The batch parser's constructor takes the original SQL text and keeps a reference to it, but the parser only ever works from the token list. I want the parser to depend on its tokens alone, so it no longer holds onto a caller's string for no reason.

Today `parse_batch` tokenizes the text, returns early if tokenizing reported errors, and otherwise builds a `Parser` from the tokens plus the text. The text is stored as `src_`, a `const std::string&` member. As far as I can tell nothing in the class reads it; I'll confirm by deleting the member and letting the compiler flag any use. The member does no work, yet it ties the parser's lifetime to the caller's string. It also makes the type awkward to copy or assign, and it suggests that parsing looks back at the raw source when it doesn't.

I'll drop `src_` and the second constructor argument, and update the one construction site in `parse_batch`. With one argument left, I'll make the constructor `explicit` so a token vector can't silently turn into a `Parser`. Parsing behaviour should not change, including the early return on tokenizer errors. No new test is needed beyond the existing parse tests still passing, and probably the wire-level tests that run batches end to end.